Today the client talks to the messaging service directly from the UI thread. Signing in, changing presence from the status menus, and reading the block list all make the windows freeze until the service answers, or until it fails to answer. The client should keep working while a request is out. The main window should update its status panel and menu checks once the service has replied. If the service never replies, nothing should change, and the app should not stall while it waits.

The main window test currently triggers mnuBusy and then immediately checks that panelText(2) reads "Busy" and that the popup menu item is checked. That only works because the call into the Confabo library blocks the UI thread until the service replies. I am moving service calls onto the session's service thread. Sign-in already goes through ClientSession::call and returns an optional answer, and the buddy-list editor's block-list read does the same. Once presence changes follow that path, the menu handler returns before the service has answered, so the test's synchronous expectations become wrong.

I considered making the test pump events for a fixed time, but that is both slow and flaky. A polling wait is better, so I am pulling in the EventLoopWait helper and waiting until the panel text shows the new status. After that, the service-side status and the checked menu items can still be asserted directly. The "service gone" case needs care. Waiting for "Available" there would pass at once and prove nothing, because the panel already says "Available" before the trigger. Instead I wait until window->session().pending() reaches zero, so the failed request has really finished before I assert that the panel and checks are unchanged. That means including session/ClientSession.h here.

The test should pin down three things. Presence changes show only after the service confirms them. Both the main and popup menus stay in step. A stopped service leaves the display exactly as it was once the session has no outstanding calls.